The sprite-bank code and its tests do not match the project's formatting style. The line limit appears to be wider than the code assumes, and the header include order is inconsistent. Reformat these files to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In BuildArtwork, the loop over the nineteen instrument names breaks after "Swan". A wider line limit lets "Face" fit on the first line, so the formatter moves it up. The name list, its order, and the add call with Transparency::KeyColour all stay as they are. The instrument order must not change, because the tests' Files table expects this exact build order.

The other files are reformatted the same way, and nothing else in them changes. The file list in the SpriteBank test becomes one entry per line. Long EXPECT_NE and EXPECT_THROW calls are joined onto single lines, and the range-for over the flat, sharp and bookmark sprites is rewrapped. Each test now includes its own header first. Hand-tuning one file instead of running the formatter would leave the files out of step with one another, so I run the formatter on all of them. No new test is needed. The existing SpriteBank and MissingPictureException tests should pass unchanged, which confirms that the edit is layout only.